The request-rules test file does not match the project's automatic formatting style, and neither do several other sources and tests. Its include block, its long parameter lists for parameterized tests, and its string literals split around hex escapes are all wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change to any test case, value or behaviour, so that later real changes show only real edits.

Right now the request-rules test starts with its own header directly followed by the utf8 header, with no blank line between them. The formatter's include grouping probably expects the file's main header to stand alone, followed by a blank line and then the other project headers. The path-safety test has the same issue in a different form: it puts gtest before the test-support header. The style there appears to want project headers first and system headers after, each in its own block. I will let the formatter decide the order rather than reorder by hand.

Most of the churn comes from the INSTANTIATE_TEST_SUITE_P calls. The KeyPatterns instantiation is written with a break after the macro's open paren and PatternCase values bin-packed under a hanging indent. The formatter wants the arguments aligned after the open paren, with the values aligned after testing::Values(. So every line shifts, and the packing of cases per line changes too. That is cosmetic only. I need to confirm that the list still holds the same nineteen cases, from "*" to "alice", in the same order with the same expected kinds and operands.

The risky spots are the adjacent string literals. "a\xE3\x80\x80>\xC2\xA0" "b" is split deliberately: if it were one literal, \xA0b would be read as a single longer hex escape, swallowing the b. The formatter keeps them as separate literals but breaks them onto their own lines. That keeps the meaning intact because the compiler still concatenates them after escape processing. I must not "tidy" these by merging them by hand. The same holds for the "a\x1f" "b", "a\xc2\x9b" "b" and "a\xc2\xa0" "b" cases in the path-safety test, and for the unicode_space_trimmed reply case, whose "\xE3\x80\x80" is followed by "5".

Two TextCase entries, path_and_range and path_items, run past the column limit with the braced lists in the middle. The formatter falls back to one argument per line for those two and leaves the shorter TextCase lines as they are. It looks uneven, but fighting it with manual wrapping or format-off markers would just bring back the drift I want to remove. The other files follow the same pattern. In the utf8 source, the switch in is_white_space goes from grouped case labels to one label per line, non-indented, with returns on the label line. Trailing comments in the path-safety length table get realigned, and the reply-reader cases get re-packed.

The approach is to run the project's formatter over the affected files rather than hand-edit them, so the result is whatever the configuration produces and stays stable on the next run. The alternative of adding format-off regions around the test tables would keep the hand layout, but it would exempt exactly the code most likely to grow. It would also leave the check inconsistent.

No test should need to change meaning. What I want to pin down is that the parameterized suites expand to the same instances with the same names, and that all of them still pass. In particular, the cases built from split hex-escape literals should still see the bytes they did before. A second formatter run should produce nothing. Since is_white_space is touched in production code, I will reread its case list against the old one: 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000 to 0x200A range.